The test fake host records each sent APRS message as a single pipe-joined string, so tests have to parse or spell out that exact text. Tests should instead be able to check a sent message's destination, path, port, type and text as separate fields.

Right now the fake host's SendAPRSMessage records a call line that packs destination, path, port, type and text into one pipe-separated string. That forces awkward code on the tests. The topic dispatch test slices the text out with rfind('|'). The others compare whole formatted strings. This fuzz-style loop, which feeds heard texts to the harness, counts replies with host.CallsOf("SendAPRSMessage").size(). A text holding '|' would confuse the parsing. I'll have the fake push a structured record into a new messages list. In `calls` it keeps only the destination, so call order stays visible.

Every reader of the old full call line has to move over. Here that means the before/after counts around h.Hear, which become host.messages.size(). The "at most one reply" Require keeps the same bound. A failing send is still pushed, because it is recorded before anything would throw, so the count stays the same as it was with calls. Where tests clear calls between cases, they now also clear messages. A PrintTo keeps gmock's failure output readable.